The nesting limit of the match engine is a fixed 4000 levels, justified by a guess of about 150 bytes of stack per level. Debug and sanitizer builds take far more per level, so 4000 levels can overrun a 1 MiB thread stack. Worse, an attempt that hits the limit just fails and the search goes on, so a too-deep recursion can report "no match" or a wrong, shorter match further on. I want the default limit to fit the stack of the build in use, a clear way to tell a cut-short search from a real "no match", and a way to change the limit.

Today TARNO_MAX_NESTING defaults to 4000. The comment defends this with roughly 150 bytes of call stack per level inside a 1 MiB stack. When an attempt goes deeper, the engine throws CNestingOverflow and the search loop treats that attempt as failed, then moves on to the next position. The fuzzing work budget behaves the same way once it is spent.

There are two faults. The first is the per-level figure. The bench measurements for recursions through every composite element, going in and while backtracking, come to 91 to 176 bytes in optimized builds, 155 to 192 in Debug, and 400 to 480 under AddressSanitizer. So 4000 levels is not "well inside" 1 MiB in every build. The second is the semantics. Failing one attempt and carrying on means a search that was cut short looks like an answer. For example, a(?R)?b on 2,000 a's followed by b's returns 667-3333 instead of the whole text or nothing.

I will keep one knob that is easy to reason about: a stack budget, default 1 MiB. The default limit becomes that budget divided by a per-level cost chosen by build kind. For the per-level cost I take the measured worst case, rounded up with room to spare: 640 under ASan, 128 (plain) or 256 (host) when optimized, 224 or 256 otherwise. Optimized means __OPTIMIZE__, or MSVC without _DEBUG. ASan is detected through __SANITIZE_ADDRESS__ or __has_feature. The __has_feature test needs its own nested #if, because a compiler without that macro cannot parse it in the same expression. TARNO_MAX_NESTING, TARNO_STACK_BUDGET and TARNO_STACK_PER_LEVEL each stay overridable before the first include. The per-thread case goes into the context as a per-search m_nMaxNesting, because a single build-wide constant cannot fit threads with very different stack sizes. The per-level expression uses TARNO_HOST as a value, so it has to be defined as 0 or 1 wherever the macro expands; I still need to check that.

The behaviour at the limit changes from "this attempt failed" to "the search stops". The context records a MatchStatus, and MatchResult carries it through GetStatus and HitNestingLimit, so that a caller can tell a cut-short search from a real "no match". Matches found before the cut still stand. Count reports -1 and Split returns nothing when a search was cut. The fuzzing work budget now stops the search the same way, so its comment needs updating too.

The tests should check that (?R)x, (?R)?x|y and (?R)x|y give "cut" rather than "none", and that a|(?R)x on "ax" yields 0-1 and then a cut. For a(?R)?b just below the limit (three levels per recursion) the result should be the whole match with no cut flag. Just above the limit it should be not matched with HitNestingLimit set, never a partial match further along. The tests should also check that an optimized non-ASan build reaches 2,000 nested recursions under the default.